When bininfo.bin is present but damaged or truncated, the editor still starts, with an empty object catalogue. Every object then shows as INVALID_OBJECT, and the next save overwrites every name with it. A damaged list should be refused just like a missing one. A valid empty list should still start.

Today LoadObjectCatalogue returns false only when the resolved stormcr\3ddata\bininfo.bin is not a file. After that it creates Catalogue, calls LoadFromFile, and ignores the result, so only the file's presence decides. A list cut in its header or partway through leaves an empty or partial catalogue. The editor then treats every object name as unknown and writes INVALID_OBJECT back on save, which destroys data silently.

I'll load into a local C3DObjectsList, return false if LoadFromFile fails, and move it into Catalogue only on success. That way a failed load never leaves a half-filled Catalogue on the window. The caller probably shows the "not found or corrupted" message already. I could keep the old Catalogue assignment and reset it on failure, but the local is cleaner. I still need to check that LoadFromFile returns true for files that are empty but valid: zero bytes, a count of 0, and a header-only list. Tests should cover truncations in the header and at 100 bytes (refused with the message, no Catalogue, no Document, no settings file), plus those empty cases starting with Count() of 0.